When the profile check refuses a value, its message names the field by path. If a key contains a control character such as a newline, the message splits across lines and is hard to read or log. The path should render such characters visibly, keeping every message on one line.

Today the path in a refusal message is built like a JSON pointer. A slash in a key becomes ~1, as the "a/b" case shows, and a backslash passes through unchanged, as the HKCU registry case shows. Other characters, probably including control characters, go straight into the message. A registry key that decodes to "HKLM", a newline, then "amed" therefore yields a message broken across two lines. Rejecting such keys outright is wrong, because they are legal JSON and the value is the real problem. The better fix is to escape control characters when each segment is appended to the path, in the same place the ~1 escaping probably happens.

I will write control characters as backslash-u plus four lowercase hex digits. That keeps the existing backslash and ~1 output stable, so the current expectations stay valid. The new test case pins this down. Its key carries a JSON-escaped newline, the value is 1e300 so the whole-number range message fires, and the expected text is "/registry/HKLM\u000aamed/v" followed by that message.